Every run of the GPU build prints "Warning: CUDA random number generator type 2 cannot be used with the 32-bit version…" even when the user never asked for a generator type. The cause is that the default generator type is one the build cannot use. The tests have to strip this noise out of captured output. The warning should appear only when the user actually asks for type 2, on the command line or in the input file, and it should appear once. The effective type should be 1 in every case.

Right now RUNOPTIONS defaults rand_CUDA to 2. CheckDeviceOptions then finds 2, prints the warning, and sets it to 1. Because the default itself triggers the check, every run gets the warning. The test helpers cope by filtering it out: WithoutGeneratorWarning is applied to the console in RunWholeSetUp and SourceChecks. The NoDeviceIsReportedCleanly test even expects the warning to be present.

The clean fix is to make 1 the default, since it is the only type this build supports. The replacement of 2 by 1 then belongs where the user's value is read, in ParseRandCuda, and not in a later consistency check. At parse time a value of 2 is known to be a request. Once the default is 1, CheckDeviceOptions no longer needs its block. Keeping it there could not tell a user's 2 from a default anyway. I'll put a comment on ParseRandCuda explaining the policy. I still need to confirm that the input-file RAND_CUDA keyword goes through ParseRandCuda as well as the rand_CUDA argument. Otherwise one of the two paths would skip the warning.

The tests change to match. The helper that strips the warning goes away, and NoDeviceIsReportedCleanly now asserts that no type-2 message appears at all. A new test runs five cases: nothing given, rand_CUDA 1 on the command line, RAND_CUDA 1 in the input, and type 2 by each of those two routes. For each case it counts the exact warning text across both the parse output and the CheckInputConsistency output. It expects zero or one as appropriate and requires rand_CUDA to end at 1 every time. The count catches a double warning if the check and the parse both fire.